The transcoder's Open and Save report their outcome in two different, awkward ways. Open gives a plain yes or no, so the reason for a refusal has to be fetched separately. Save gives back an optional error text, so a result that tests true means failure, and callers read backwards (for example, "if Save then fail"). This is easy to get wrong. Both calls should report success or failure the same way the rest of the project reports errors: a result that reads true on success and carries the failure message when the call fails.

Right now Open returns info_.accepted as a bool. When a file is refused, the reason sits in info_.reason and callers reach it through Refusal(). Save returns std::optional<std::string>. It is empty on success and holds startError_ in three failure cases: no open source, no output file given, and an exception while constructing the Conversion. Because a filled optional means failure, the COM wrapper writes "if (core_.Save(...)) return E_FAIL" and the benchmark tool writes "if (t.Save(output)) return false". The tests say ASSERT_FALSE(...has_value()) or EXPECT_FALSE(...has_value()) to mean "started fine". That inversion is the problem. The code is correct, but it reads as the opposite of what it does.

I'll make both functions return errors::Status from platform/errors/result.h. This replaces the <optional> include in the header. I considered turning Save into a bool and leaving the message in startError_, which is how Open already works. I rejected it because it drops the message from the return value, and the error text is what callers want. Status keeps the text through errors::Fail(...) and gives a success value via {}. I still fill info_.reason and startError_, so Refusal() and the progress error keep working. Open now fails with info_.reason when the file is refused. The COM boundary probably relies on Status converting to bool, since it writes "!core_.Save". I should confirm that conversion exists and reads true on success.

The COM Open and every test that calls Save need updating to use Ok(), and the COM Save and the benchmark tool need their tests negated. While I'm editing these test files, I'll also move the media_fixtures.h include after the components includes so the includes are sorted. The tests should pin down two things. A successful Save is Ok. Saving with no open source is not Ok, leaves the state Failed, and writes no output file.